The simulated adapter answers every VPD request at once: the flag has flipped by the very first poll. Because of this, no test can show how romwright behaves when the EEPROM is slow to respond. The simulator also gives no account of what a run asked the hardware to do, so users cannot measure the cost of an operation. It has no way to tell the tool where backups of the simulated EEPROM belong. Wanted: a configurable VPD response delay, access counts and virtual run time reported at exit when asked, and a backup location that can be set or defaults sensibly.

Today config_write on VPD_CAP_ADDR does the EEPROM transfer right away. A read calls eeprom_read_word and sets vpd_flag_ to 1. A write calls eeprom_write_word and clears the flag. So polling never waits. To add a delay, I move that work into a finish_vpd_transfer helper. The request records vpd_pending_ and a vpd_ready_us_ deadline of clock_us_ plus cfg_.vpd_us. config_read on VPD_CAP_ADDR finishes the transfer once the virtual clock has reached that deadline. When vpd_us is 0 I finish at once, which keeps today's behaviour exactly. The stall_vpd early return still comes before any of this, so a stalled device never sets pending. The clock already moves 1 µs per register access, so a delay in microseconds maps naturally onto polling loops.

For counts I keep a sim_counts struct that is reset in open. It counts register reads and writes where they happen. In eeprom_read_word, reads of the status word at 0x7FFC are counted apart from data words. Written words are counted as write requests the EEPROM took, even ones to the status word or under write protect. elapsed_us subtracts SIM_CLOCK_START_US so the report starts at zero. The sim main prints these on stderr when cfg.stats is set, before close.

The backup directory comes from cfg_.backup_dir. If that is empty, it falls back to "backups" beside eeprom_path, and to none when there is no path. This is exposed as nullptr when empty. Tests should check three things: with a nonzero vpd_us the flag stays unchanged until enough polls pass, counts separate status polls from data reads, and the default backup path handles a path with no slash.